The app takes too long to show its main window. Before anything appears on screen, start-up does slow work the user is not waiting for. It loads the feed only after the window is built. It reads the window icon and the style's images through the general image loading. It measures every font name in the font list. The window should appear quickly, and the update check and icons should work exactly as they do today.

Today `run` builds the state and services. It passes `update::curl::fetchPage` directly as `services.fetchPage`, so the start-up update check fetches the feed only once the window exists, and the window sits idle while the network is waited on. I want the feed request to start right at the beginning of `run`. An `update::PagePrefetch` is built with `update::FeedAddress` and the curl fetcher, and `services.fetchPage` asks it for the page, so a request for the feed picks up the prefetched result. The background fetch loads libcurl on another thread. Starting a thread waits while another thread loads a library, and the accessibility bridge starts a thread when it first comes up. So I call `QAccessible::isActive()` before the prefetch begins, so the two do not collide.

The style also has to be in place before the window is built. That is why `loadSkinEngine(state.skinEngine)` runs before `MainWindow`, and the test fixture has to make the same call. `attachSkin` no longer sets `engine.loaded` itself. The window no longer sets its own icon in its constructor. Instead the application icon is set through a zero-delay single shot after `show()`, so every window gets it without delaying the first paint. It also goes through the PNG-only loader, which avoids probing every image plugin. A test should check that the main window still ends up with a non-null icon. It should also check that `fetchPage` for the feed address returns the same page the plain fetch would have returned. A request for any other address should still be passed through to the plain fetch.